Sheet references whose quoted names hold an apostrophe, a dollar sign or an exclamation mark do not resolve. Excel writes such names as 'O''Brien'!B2 or 'Cost$ & 1!'!C3, but the address parser loses or splits these characters and so misses the sheet. Such names should resolve exactly as Excel writes them, including in 3-D ranges and after a workbook prefix.

Today Tokenize in CAddressParser drops every apostrophe and every "$", and it treats every "!" and ":" as a delimiter. A sheet name is therefore never read as written. 'O''Brien' collapses to OBrien, which is not the sheet's name, and 'Cost$ & 1!' loses its dollar sign and is cut at the inner "!". The fix is to track whether the loop is inside apostrophes. Inside them, a doubled apostrophe stands for one literal apostrophe, a single one closes the quote, "$" and "!" are kept as text, and only ":" still separates the two sheets of a 3-D reference. Outside quotes, "$" is skipped and "!" delimits as before.

Quote tracking has a knock-on effect in Parse. After it strips a "[Book1.xlsx]" prefix, Parse always puts back a leading apostrophe. That did no harm while apostrophes were ignored, but now an unmatched quote would flip the state, so I restore it only when an apostrophe opened before the bracket. The tests need two new sheets, O'Brien and "Cost$ & 1!". They should cover a doubled apostrophe, the same name in lower case with absolute cells, "$" and "!" inside a name, a 3-D range ending at O'Brien, and a workbook-prefixed quoted name. They should also check that an unquoted OBrien!A1 now fails.